The temperature biases the blend removes are applied as one value per model and lead day, shared by every station. The verification, though, is made station by station: KFSD, KHON and KMHE can each run warm or cold by a different amount, and a single shared correction smears those errors together. As a result, a station with a large error is under-corrected and the others are over-corrected. Each station's forecast should instead have its own bias taken off before the stations are weighted into the city value. A station that has no bias for some value should be left as it is.

At present `TemperatureBiases` holds flat arrays: four optional `primary` and four optional `secondary` "N/X" biases, plus five optional `extendedMinimum` and five `extendedMaximum`. `ShortTemperature` subtracts one number from every station's value through `WeightedSumLess`, and the extended values do the same. The cause of the problem is that structure. Errors differ between stations, so the only thing a single number can remove is a blended average. I am moving to `biases.stations[s]`, one `StationTemperatureBiases` per station carrying the same four fields. `WeightedSumLess` now takes an array with one bias per station. I am not taking the other route the code hints at, which is to keep one number and weight it per station, because that number still cannot tell the stations apart.

The edge cases are in the optionals. A station with no bias for a value contributes 0. When no station has any bias, the code should still go through the plain `BlendField`/`WeighField` path, so the unbiased output stays identical. A helper reports whether any station holds a value for that reason. Subtracting a whole-number bias from a whole-number value is exact in a double, so "written lower" stays byte-identical.

Several other places have to change with this. The bias builder must fill each station's cells from the per-station scores, no longer from the pooled printed bias per lead day. The verification text and JSON figures also move, because removing each station's own constant error changes the backtest lines. Those expectations need updating, and I still need to check each one.

For the test, I am giving each station different biases that depend on `s`. Station 0 lacks the day-2 primary high and station 1 lacks the whole secondary, which exercises the missing-value paths. I build the expected inputs by lowering each station's values by its own bias, then check that the reports match in both unit systems and differ from the unbiased ones. I am also adding a direct check on weighting. Setting only station 3's first extended maximum to 2.0 must lower day index 2's city high by 2.0 × `kStationWeights[3]`, or by 2.0/1.8 of that in metric. That pins down that one station's bias moves the city value only by its own weight.